The work-file benchmark always writes its data set to one fixed file name under TMPDIR (or /tmp). Two runs started side by side clobber each other's file, and every run leaves the file behind afterwards. Each run should get its own file and leave nothing in the temporary folder.

Today work_path() builds the path as TMPDIR, falling back to /tmp, plus a constant name. prepare() writes the data set there, opens it on the work channel, and stats it for its size. Because the name never changes, a second benchmark running at the same time rewrites the file under the first one. The file also stays on disk after the run. The same clash between side-by-side runs is being fixed elsewhere, for test session folders, by putting the process id into the name. I'll do the same here with getpid(), which means including unistd.h. A random temporary name would work too, but the pid is simpler and matches the other fix.

For cleanup, I'll remove the file in prepare() right after the stat has read its size. The channel already has the file open, so on a POSIX system it probably stays readable through that descriptor until it is closed. That is worth confirming for the work channel. Removing it early also means a run that crashes after prepare() has removed it leaves nothing behind.

A check should confirm two things. Two concurrent runs report the same size, and no matching file is left in TMPDIR once a run ends.